The catalogue window test file doesn't match the project's formatting style. Its Qt includes are out of alphabetical order, and one range-for over the description lines wraps differently from what the formatter produces. Bring it into line so format checks pass and future diffs stay clean.

Right now the include block puts QTabWidget ahead of QMdiArea and QMdiSubWindow, which breaks alphabetical order. In makeItem, the loop over &r.Desc1 through &r.Desc8 breaks its brace list partway through, and the formatter would not wrap it that way. Nothing about the behaviour is wrong. The test still sets each of the eight description lines to "A plain line" followed by a zero byte, and Desc9 still gets sixty 'z' characters. The only issue is layout that a formatting pass would rewrite.

I'll move QTabWidget after QMdiSubWindow and rewrap the loop so the whole initializer list sits on one continuation line after "for (auto* line :". I'm not renaming, reordering statements or touching values, so no test outcome should change. The same formatting pass also rewraps an over-long EXPECT_EQ in the monster editor test, which looks like part of one project-wide reformat. The check is simply that the file compiles and the suite still passes unchanged.